Several test files each carry their own small copy of the same helpers: reading a whole file into a string, writing bytes to a file, capturing a command's output, and finding a temporary directory from TMPDIR. These copies should be replaced by one shared set of test utilities, so the tests stop drifting apart and new tests don't add yet another copy.

In the gen_names test, a local ReadAll opens a path in binary mode and drains it through istreambuf_iterator. The test then builds its scratch directory by hand: it reads TMPDIR through std::getenv and falls back to "/tmp". The gzip tests carry near-identical copies, Slurp and Spill for file I/O and Output wrapping quarnel_test::RunCommand. I'm moving these into a shared testsupport header that provides ReadFile, WriteFile and TempDir. Command capture becomes quarnel_test::CommandOutput beside RunCommand, since it belongs with the process helper. Picking one copy and having the others include it would be worse, because the tests shouldn't depend on each other.

Every call site changes. The shared ReadFile must stay binary so the gzip bytes compare exactly. TempDir must keep the TMPDIR-or-/tmp behaviour. The gen_names file still includes fstream, which may now be unused and needs a look. A small test of TempDir with and without TMPDIR set would pin down that fallback.